Every message we send builds a fresh libcurl multi handle and tears it down once the exchange ends. A multi handle carries its own set-up, including a wake-up socket pair, so we pay for creating and closing those sockets on every request, even though the easy handles themselves already come from an idle pool precisely to avoid that kind of rebuild. I want that set-up reused across messages too. A client that cannot get one should fail with the usual "libcurl could not be initialised" error rather than partway through an exchange.

Today `runExchange` takes a bare `CURL*`, calls `curl_multi_init` into a `unique_ptr` with a local `MultiDeleter`, adds the easy handle, drives it with `curl_multi_perform` and `curl_multi_poll`, reads the result, removes the handle, and lets the multi be destroyed at the end of the call. Meanwhile `HttpClient::Handle` gets its easy handle from `takeHandle` and gives it back through `returnHandle`. That pool keeps up to `kIdleLimit` prepared easy handles per CA file, so a later message skips building that set-up again. The multi falls outside that scheme, so its wake-up socket pair is rebuilt every time.

The plan is to pool the easy and multi handles together as a pair, `PooledHandle`, with `easy` and `multi` members. `takeHandle` returns the pair. Idle entries come back whole. A fresh one gets a new easy handle, prepared under `stateMutex`, and a new multi created after the lock is released. `returnHandle` either resets the easy handle and pushes the pair back, or closes both. Another option is a single multi per thread or per client holding several easy handles, but the existing per-easy pool already controls lifetime, the CA file and the failure policy. Tying the multi to the easy handle means it follows the same rules for free.

In this file, `runExchange` takes the pair by const reference and uses the pooled multi instead of building one. `Handle::curl` becomes the pair. `easyHandle` throws unless both halves exist, so a multi that fails to initialise shows up as the same `HttpError` naming `curlLoadError()`, before any options are set. `post` passes `handle_->curl` to `runExchange`. The deleter struct has no use left.

Because the multi now outlives the exchange, it must be empty when the handle goes back to the pool. `curl_multi_remove_handle` has to run on every exit after a successful add, including stop and read time-out, and the loop structure already ends at that single remove. I am also checking the return of `curl_multi_add_handle` now and mapping a failure to `CURLE_OUT_OF_MEMORY`, because with a reused multi a failed add should not go unnoticed. When a multi is left in an odd state, the `failed` flag on `Handle` is probably what keeps it out of the pool. `returnHandle` closes the pair whenever that flag is set, and I need to confirm that stopped or timed-out exchanges do set it. A half-built pair, with only the easy or only the multi handle, is closed rather than pooled, and the close routine tolerates either half being null.

A leftover message in the multi's info queue could carry a stale `CURLMSG_DONE` into the next exchange. On the normal path the loop drains the queue with `curl_multi_info_read`. On stop or time-out it does not, which is another reason those pairs should probably not be reused. That is worth verifying.

Tests should cover several things. Two consecutive posts on one client, and posts on separate clients sharing a CA file, should reuse the same multi pointer from the pool. The multi should have no easy handles attached after an exchange that completes, is stopped, or times out. A failed exchange should discard the pair instead of pooling it. Pushing past `kIdleLimit` should clean up both halves. A null multi from `takeHandle` should make `easyHandle` throw the initialisation error.